Extracting one wave component (index r) from a series is much slower than it needs to be. The fast path still solves the eigenpair of every component from 0 to R−1, even though only component r is used. That makes the cost grow with R rather than staying at one component's worth. Only the requested component should be computed. It is acceptable that a fault which only another component's eigenpair would hit is then no longer reported.

Right now WaveComponent loops m from 0 to R−1. For each m it takes the eigenvalue with KthEigenvalueFrom(counts, L − m) and runs EigenvectorIn into either wanted or a throwaway other. Only wanted goes into ReconstructFast. The comment says this exists purely so that faults in any component raise errors just as WaveComponentChecked would. That is R bisections and R eigenvector solves to get one. The other components cannot affect component r, so I compute only its eigenvalue at k = L − r, the same index the loop used when m == r, and its eigenvector. The comment then has to say plainly that faults confined to other components are no longer raised. The watch.FaultSeen() fallback to the checked path after reconstruction stays as it is.

With a single bisection, TCountMemo mostly loses its point. It existed to share elimination counts across the R eigenvalue searches, and one search rarely probes the same shift twice. So I replace KthEigenvalueFrom with KthEigenvalueIn(work, A, k, n), which calls Eliminate and CountNegativePivots directly. I update KthEigenvalue to call it and drop the <bit> include. Other users of TCountMemo or KthEigenvalueFrom still need a look.

Tests should pin three things. The component returned for each r should match the checked result. An input whose only fault lies in a component other than r should now return normally. A fault in component r itself should still raise.